Estimating totals for a long queue is needlessly heavy. Every time an estimate is requested, even when a page turn or a changed choice asks again for exactly the same list of files, the whole list is turned into a fresh lookup set of several megabytes. Every file that still needs probing also gets its own job in the probe pool, which means a great many allocations. Repeat requests for an unchanged queue should reuse what was already built, and probing should cost about the same however long the queue is. Estimates must still match whichever queue was asked for.

Today `claimRecords` builds `QSet<QString> queued` from `files` before it takes the lock. The comment there already names this as the slow part for a long queue. The set becomes `wanted`, and the records of files outside it are dropped from `cache`. Back in `start`, every path in `toProbe` gets its own `probePool->start` lambda, each capturing `shared` and the path. For a queue of thousands of unprobed files, that is thousands of small task allocations, plus the set rebuilt on every request.

For the set, I'll keep the last list asked for (`lastFiles`) together with the set made from it (`lastQueued`). A page turn or a changed choice probably hands over the very same implicitly shared `QStringList`, so comparing `constData()` and `size()` is enough to recognise it, with no string comparison. Because `lastFiles` keeps a reference to the data, that data can't be freed and reused for another list while the pointer is remembered. If the caller edits its copy, the copy detaches and gets a new pointer. I still check the size as well, because a list can share storage while covering a different span. When the list matches, I copy `lastQueued` under the lock, which is cheap since it's shared. Otherwise I build the set outside the lock as before, check `replaced` again, and store the new pair once I hold the lock. I'd rather do this than compare the lists element by element: that costs about as much as building the set.

Holding several megabytes in `lastQueued` is only worth it while a queue is in use. So `cancel` has to forget the pair too. It swaps them out under the lock into locals declared before the `QMutexLocker`. The locker is destroyed first, so the big set is freed only after the lock is released and nobody waits on it.

For probing, I'll replace the task-per-file pattern with a `pending` deque and a `takers` count. `addProbes` appends the paths under the lock and returns how many more takers to start: the smaller of `most - takers` and the number pending, where `most` is the pool's `maxThreadCount()`. Each taker loops in `takeProbes`, popping one path at a time under the lock and probing it outside the lock. It decrements `takers` and returns when `pending` is empty or `cancelled` is set. Both the decrement and the append happen under the same mutex, so a path added just as a taker gives up still gets a taker. Either the old one hadn't left yet, or `takers` has already dropped and `addProbes` starts another. If takers are still running from an earlier request, new paths simply join their queue. `probe` already skips paths that are no longer wanted, so stale entries in `pending` cost little.

An empty `toProbe` returns zero takers, because `pending.size()` bounds the count. An empty queue reportedly never gets to `claimRecords`. Even if it did, two empty lists would match and give an empty set, which is harmless.

The test should ask twice for another queue of the same length as the previous one. That shows the size check alone doesn't mistake a different list for the cached one, and that asking again with the identical list still gives that queue's estimate. The dropped file's record should be gone after each round. Only the one new file should be probed, so the ffmpeg count rises by one and then stays there. The final checks on received estimates and runs after the empty-queue request need updating to match.